Every dialog wrapper that tests can script (the photo folder picker, save dialog, file dialog, message box, font dialog) carries its own hand-rolled copy of the same test hook: a test-mode flag, a queue of canned answers, and a record of what each dialog was asked. The copies have already drifted in small ways. I want one shared mechanism behind all of them, with each dialog's public test API and behaviour unchanged.

In TfrmPhotoList::execute the code intercepts when g_testMode is set or g_answers is non-empty. It then appends m_preselected to g_preselections and dequeues an answer, treating an empty queue as an empty string. An empty answer returns false. Otherwise it calls setSelectedFolder and returns true. SaveDialog, FileDialog, MessageBox and FontDialog each repeat the same flag, queue and history triple, each with its own fallback for an unanswered call. clearHistory everywhere wipes both the history and the pending answers.

I am pulling that triple into a small template in dialogs/DialogSeam.h, parameterised on the answer type and the recorded type. It offers setTestMode, queue, history, clear, and an intercept that records the call and hands back an optional answer. Returning std::optional instead of a default-constructed value lets each dialog keep its own idea of a "safe" answer. MessageBox still falls back to No, then Cancel, then Ok. FontDialog still cancels. The others still treat no answer as cancel. A shared helper that picked the default itself would erase that difference. For the photo list, both a missing answer and an empty folder still return false. Each file drops its QQueue include.

Tests should pin down several things. The intercept must fire when answers are queued even if test mode is off, which the old condition allowed. Every intercepted call must be recorded, including unanswered ones. clear must empty both the queue and the history. Answers must come out in FIFO order. The recorded preselections for TfrmPhotoList must match m_preselected on each call.